Tests write their scratch files and tournament folders under the build tree. When the build directory path is long, the tournament's fixed-size folder field cannot hold it, and the files land in the wrong place. Tests should write into a short data root instead, wherever the build lies.

Today every test points Settings.DataFolder, simulation dataFolder options and the per-test scratch folder in TourmanTest::SetUp at TM_TEST_OUTPUT_DIR. SetUp already sees the problem. The field holds only sizeof Settings.DataFolder bytes, and it keeps 16 of them free and takes off the length of the root plus "//data/". A deep build path eats that room, so the test name gets cut hard, and a folder written by snprintf into DataFolder can be truncated. Cutting names further only treats the symptom. The root itself has to be short, so I'll switch everything to TM_TEST_DATA_DIR, which the build probably sets to a short per-run location. That needs a check in the CMake setup.

This is a rename across many test files: the Burstein dump test, the USCF trace, the round save, the Elo preview, the first-round fixture, the simulations, the dispatcher, the colour improvement tests, and the "no such folder" failure tests that build a missing path under the root. In SetUp I keep the minimum of 12 and the hash mark, and only change the root and the comment. The existing dump and read-back tests should still find their files, for example scgr<round>-0.txt under the new root. The "cannot be written" tests should still return false.